When the console asks where to save an exported list or a report PDF, the dialog opens with only the bare suggested name. The file can land in the console's home or data folder, next to the database. Each operator should be offered their own last-used folder, or else their documents folder.

Right now askExportPath hands the suggested name straight to QFileDialog::getSaveFileName, and the PDF asker in ReportPreviewDialog does the same with the report title. A bare name like that resolves against the working directory. For the console that is probably its own home or data folder, so receipts and exported lists pile up beside the database. I want one place that decides the offered folder: the folder remembered in QSettings under a per-operator key, if it still exists as a directory, else the user's documents location, and the home path only if documents is empty. I also want a helper that joins that folder with only the file-name part of the suggestion, so a suggested path can't smuggle in another folder. A third helper records the folder of whatever path was chosen and ignores a cancelled, empty path.

I'm declaring these three in this header so the preview dialog can share them. askExportPath gains a defaulted operator name so existing callers keep compiling. An empty name maps to a placeholder key. Tests should check the documents fallback when nothing is remembered, that a remembered folder comes back, and that two operators get separate folders.